The pick list (invoices, payments, customers, products and the others) has no way to narrow a long list. Users must scroll to find a row. They want to type a few letters and see only the rows that contain them. Case and accents should not matter, amounts should match as typed, and every list should open unfiltered.

Today FrmPick lays out the toolbar, the LstvItems tree view, and a row of grid checkbox and buttons. PickListModel keeps a single m_order that is the full sorted index of m_rows, so every row is always shown. I want a search row between the toolbar and the list, with a labelled line edit (Ctrl+F focuses it) and a label that shows "n of total". The filtering belongs in the model, not a QSortFilterProxyModel, because the model already owns the sort order and the cell text. I keep a sorted index and a filtered order. I match against a lazily built, case-folded, accent-stripped text per row. Number columns also get their raw forms, so "1234.5" and "1,234.50" both match.

In the header I need the two widget pointers, searchChanged, foundShow, and an eventFilter. The filter is there so Esc clears a non-empty search instead of closing, and Enter still selects. PickItems must clear the search without firing searchChanged. fill() refreshes the count. The chosen row should stay chosen if it survives the filter, otherwise the first row is chosen. Tests should cover accents, any column, amounts, no match, Esc clearing and then closing, Enter picking the found row, and a reopened list showing every row.